In the sound configuration sheets, moving around with Tab does not always show where the focus is. The driver lists, the driver settings sheet, the confirm sheet and the closing message all need every keyboard stop to be visibly highlighted. The settings sheet has layout faults too. Its notes sit out of line with the choices beside them, and it shows an empty button plate where it has no button. The heading sits too close to the left edge of the screen. A driver's description runs its sentences together in the list instead of breaking the line between them. Keyboard-only users should be able to see where they are, and these screens should look right.

The present Tab test for the sound root sheet presses Tab eight times, collects the current element's x and y into a set, and checks three things: there are four distinct stops, the two value fields are not among them, and the OK and cancel positions are. Nothing in it checks that a stop looks any different when it has the focus, so a row that takes the focus but draws no frame would pass. None of the child sheets are covered at all: not the driver lists, not the settings sheet, not the confirm sheet, not the final message.

I want a single walk that tabs until the focus comes back round, requires each stop exactly once, and compares the scanned-out picture to see that each stop changes the pixels of its own rectangle. The install tests need the same walk, so the fixture gets a helper that wraps a shared routine. I pass it the Tab key press, a frame step, a way to get an element's pixel rectangle, and the card's scan-out. The helper returns stops in the order Tab reaches them. Where only the set matters I sort the result and compare it with an exact list. For the root sheet that list is the two row names at x 3360 plus OK and cancel. The final sheet must have exactly one stop, at 23840,14920.

For each driver list, digital and music, the stop count should be the list's entry count plus two for OK and cancel. The test cannot expect a fixed count, because the catalogue decides how many rows there are. Choosing "Digital Mixer (16-bit)" opens the settings sheet, which should have three stops and no OK. Choosing "No digital sound" opens the confirm sheet, which has two stops. Escape there should go out through OK, back to the root sheet, with g_DriverModel.digital.current set to the chosen entry. That last check pins down that Escape on a confirm sheet keeps the choice rather than dropping it.

The layout faults need pixel checks, so I add a small scanner that finds the first row or column in a rectangle whose colour differs from a given plain colour. I use it for three checks. In a 40-pixel band at the top, the heading's first inked column must be at least 8. On the settings sheet, where other sheets have their OK plate, the picture must be plain surround; I take the surround colour from a point I expect to be plain. For both the detected and manual rows, the first inked row of the choice and the first inked row of the note must be within 4 pixels of each other. I sample inside the focus frame so the frame itself doesn't count as ink. I need cstdlib for std::abs.

The description text uses line feeds between sentences, which the list should show as a line break. I test the printable conversion directly with four cases. A line feed becomes the escaped pair. A backslash in a path is doubled so that it prints as itself. An empty string stays empty. When the buffer is too small, an escaped pair that does not fit is dropped whole, never split. A separate sheet test checks that the mixer's two sentences are printed with the break marker between them.

On the code side, probably the row and bar-part high drawers need to draw a focus frame. The settings sheet's notes need a vertical drop so they line up with the middle of the choice's rectangle. The heading's and rows' text origin needs a look as well. I also need to confirm that the harness's Tab really does cycle back round, or the walk will never end.